The test fixture that builds a synthetic animdata.mul and the animation patches in VERDATA.MUL writes records by hand. It computes block starts and byte positions for frame offsets, frame count and delay itself, separately from how the loader reads the file. If the two ever disagree, the fixtures build bytes the real reader sees differently, and the tests pass or fail for the wrong reason. I want the fixture to build animation blocks from the same block and record model the loader uses, so the layout is defined in one place. The bytes it produces today should not change.

Right now `SetAnimRecord` takes a raw byte buffer and a block start offset. It finds the record's position with `AnimRecordInBlock(tile)` and zeroes `kAnimRecordSize` bytes. Then it pokes each frame offset, the frame count and the delay at the fixed offsets `kAnimFrameOffsets`, `kAnimFrameCount` and `kAnimFrameDelay`. `BuildAnimData` works out the block start as `recordTile / 8 * kAnimBlockSize`. The verdata path copies a block out with a local helper, also named `AnimBlockOf`, and then calls `SetAnimRecord` with a block start of 0. So the fixture knows two things on its own: eight records per block, and where each field sits inside a record. Both are facts the loader also has to know.

I want the fixture to go through the typed block model instead. That means `AnimBlock::FromBytes` to parse a block, an `AnimRecord` with `frameOffsets`, `frameCount` and `frameDelay` fields, `AnimSlotOf(tile)` for the record index, `AnimBlockOf(tile)` for the block index, and `ToBytes` to serialise it back. `SetAnimRecord` becomes an edit on a parsed block: reset the slot to a default `AnimRecord`, fill in the frame offsets, set the count and the delay. To get a block out of the whole file I'll add a small `AnimBlockBytes` helper. It returns a fixed-extent span of `kAnimBlockSize` bytes at `AnimBlockOf(tile) * kAnimBlockSize`, which matches the fixed-size input `FromBytes` probably expects.

I could keep the raw-offset writer and just switch to the shared block/slot index functions. That would still leave the record field layout hard-coded here, so I'd only be halfway there. Doing a full round trip through `FromBytes` and `ToBytes` costs a little copying per animation, which is nothing in fixture code. In return, any other records in the block and the block header come out exactly as the model serialises them.

The local `AnimBlockOf(const Bytes&, tile)` has to go. The shared `AnimBlockOf(tile)` now means "block index", and keeping an overload with a different meaning under the same name would be confusing. `BuildAnimData` then parses, edits and copies the block back into `out` at its offset. The verdata lambda parses from `animData`, edits, and pushes the serialised bytes with the block index as the patch id. I still need to check whether `AnimRecordInBlock`, `kAnimFrameOffsets` and the related constants have other users in this file. If not, they can probably be dropped.

There are a few edge cases. Negative offsets still go through `static_cast<std::int8_t>`, which is what the old code stored once reinterpreted as a byte. Resetting with `AnimRecord{}` must leave the unused tail of the offsets array at zero, as the old `fill_n` did. That holds only if the default-initialised record is all zeros, which is worth confirming. Nothing bounds `offsets.size()` against the size of `frameOffsets`. All current callers use eight frames or fewer, but that limit depends on the record definition. The block-index arithmetic is cast to `ptrdiff_t` in one place and to `size_t` or `uint32_t` in the others, and it stays non-negative for the tiles in use.

For tests, the main thing to pin down is that `BuildAnimData` and the animation patches produce byte-for-byte the same output as before. The easiest way is to compare against the old buffers, or at least to check that every untouched record in a patched block matches `animData`. I'd also check that `FromBytes` followed by `ToBytes` is the identity on an arbitrary block, since the fixture now relies on that. Finally, the loader should read back the torch and flag records with the expected frame count, delay and per-frame offsets, including the flag's descending ones.